When the report designer closes with unsaved changes, the prompt asks "Save the changes to the report template …?" with plain Yes / No / Cancel buttons. The buttons should say what they do, Save and Discard, with working accelerator letters. Cancel should keep its current meaning and the result handling should stay as it is.

Today `ReportDesigner::mayClose` calls `dialogs_.MessageDlg` with `mbYesNoCancel`. The captions come from the standard button specs, so the user reads Yes/No on a question about saving a file. The dialogs interface cannot change a caption, so I need a variant that takes a map from button to caption. That variant falls back to `MessageDlg` by default, so dialog implementations that show nothing keep working. The Qt implementation passes the captions into `ShowBox`, which uses `captions.value(spec.button, default)`. Each button keeps its role and result. A Yes captioned "&Save" still returns `ModalResult::Yes`, so the switch in `mayClose` does not change.

I considered a new MsgButton kind for Save and Discard, but that would spread into every switch and into `SafeAnswer`. Captions alone are smaller. The scripted test dialogs should record the captions in `ShownDialog`. The designer test then checks that the buttons are `mbYesNoCancel` and the captions are Save/Discard. It should also check that Cancel leaves the document modified and the file untouched, and that Discard leaves the file untouched. A Qt-level test should confirm that S, D, Return and Escape map to Yes, No, Yes and Cancel.